Some camera files describe a pose whose view direction or up vector is valid in principle but so tiny (around 1e-20 or 1e-30) that it cannot be normalised in single precision. Such files should be treated as unusable, just like singular or all-zero blocks: loading is declined and every current camera setting is kept. Otherwise a degenerate, probably non-finite camera is silently applied, leaving the view broken.

The loader already declines a singular block and an all-zero block, and the existing UnusableFilesKeepEverySetting test covers those. A matrix like the identity with one diagonal entry of 1e20 or 1e30 is not singular, so it probably passes whatever determinant or zero check exists. The view direction or up derived from it then has length around 1e-20 or 1e-30. Squaring that underflows in float (1e-40 is subnormal, 1e-60 is zero), so normalising divides by zero or a near-zero and probably yields inf or NaN components that get written into the camera. I have to confirm exactly where the derivation and normalisation happen. Either way, the fix is to test whether the vector can actually be normalised in float, meaning a finite, non-zero squared length and a finite result, not merely whether the block is non-singular. A tighter determinant threshold would be arbitrary and would still miss an up vector that is tiny while the rest is fine.

Validation must finish before any setting is touched, so that a rejected file leaves everything as it was. The test adds three cases to the existing table: a view direction of 1e-20 (the subnormal edge), one of 1e-30 (full underflow), and an up of 1e-30, so that both vectors are checked on their own. They go through cameraFile with the extra "cam" argument and rely on the table's existing assertion that loading is declined and every setting is unchanged.